omra-pack carries its own command-line handling in main: the --help/-h check, the exit codes, and the error printing. A second tool, xmrender, is being written and needs the same behaviour. Copying that logic into each tool lets them drift apart. The tools should share one set of conventions so they all answer --help and report argument mistakes and failures the same way.

Today omra-pack's main does three things itself. If there is exactly one argument and it is "--help" or "-h", it prints Usage to stdout and returns 0. Otherwise it calls run(parseArguments(...)). A UsageError is printed as "omra-pack: message" followed by Usage on stderr and returns 2. Any other std::exception is printed as one line and returns 1. UsageError is a local struct that derives from std::runtime_error. xmrender needs the same behaviour, and its parseSeconds and parseArguments already throw UsageError.

I'll move both pieces into a shared header. It holds omra::tools::UsageError and runCommandLineTool(name, usage, argc, argv, body). The body is a plain function pointer, so omra-pack passes a captureless lambda that forwards to run(parseArguments(count, words)). The local struct goes away, and a using-declaration keeps the existing throw sites unchanged. I still need to check that the shared implementation keeps the exact argc == 2 rule for help. I also need to confirm that the "omra-pack:" prefix and the trailing usage text stay as they are, and whether <cstring> and <cstdio> are still needed here. A test should cover the three exit codes, 0, 2 and 1, and the stdout/stderr split for help, a usage error and a runtime failure.